Every small-mouthed reef fish gets the same mouth at the snout tip. Angelfish, butterflyfish and surgeonfish all show identical pad-like lips, with the same gape angle and a dimple at the corner. A perch-like fish with a small mouth never shows the end of its upper jaw bone. On surgeonfish the gill-opening line and the preopercle line also run side by side as two near-parallel curves, which reads as a double outline. Each family's small mouth should look like that family's mouth, and the surgeon's gill cover should look right.

Today `paintMouth` draws one fixed small mouth whenever `mouth < shape.depth * 0.1`. It sets a radius `r = max(1.2, mouth * 0.28)` and a pad size `max(1.7, r * 1.25)`. It puts the corner at `mouth * 0.8` along and `mouth * 0.16` down. It then builds an upper and a lower pad from hand-tuned cubics and adds a white lit rim, a crease, a dimple disc at the corner and a fading gape stroke. Nothing in it depends on the fish. `paintHead` already knows the family through its `Opercle kind`, because it passes that to `paintGillCover`, but the kind never reaches `paintMouth`. So every small mouth looks the same.

I'll thread the kind through instead of adding fields to `BodyShape` or writing per-species mouth code. The difference I want is a matter of family, not individual fish, and `Opercle` already names those families: Angel, Butterfly, Surgeon, and a perch-like default. `paintMouth` gains a trailing `Opercle kind` parameter, and the header gives it a default of `Opercle::Perch`. That way existing direct callers keep compiling and keep the default look. `paintHead` passes its `kind` along.

The small-mouth drawing moves into its own function in an anonymous namespace. It reads four numbers from a small per-family table:
- the slope of the gape from tip to corner,
- a lip-thickness factor,
- whether the upper jaw bone shows,
- how far the lips pout ahead of the snout.

Angelfish get thick lips on a slightly underslung gape. Butterflyfish get thin, nearly level lips at the snout's end. Surgeonfish get a steep fall to a low corner. The default perch-like mouth gets a moderate slope and the jaw-bone plate: a rounded outline above and behind the corner with a soft offset shadow. Families without the jaw bone get a short cheek fold behind the corner instead.

I'll also rework the geometry so the lips are closed shapes running back from the tip, thick in front and thinning into the corner. They are filled with a gradient of the sampled skin colour that fades towards the corner. The lower jaw closes slightly behind the upper lip's rounded front, and a shadow stroke marks the lower lip under the overhang. The minimum thickness is `max(1.4, mouth * 0.26)` scaled by the lips factor. For the thin butterfly lips, that factor (0.7) takes it below the floor. I'll check that they still read at the smallest size and don't vanish into the snout. Clipping stays disabled inside a `Saved` scope, as before, so the lips can stand proud of the outline. The silhouette early return in `paintMouth` is untouched. The large-mouth path is also unaffected apart from the new parameter.

The surgeon gill cover is a separate problem with its own cause. The old opercle and preopercle curves were sampled at similar heights with similar offsets, so the two edges ran parallel. I'll give the opercle five points: bowed back in the middle and closing forward at the throat. The preopercle becomes a short hook that starts near mid-height at about `pre - 0.004` and turns forward under the cheek. The two edges then no longer shadow each other.

For testing, a pixel-level render check is the practical one. Painting a small mouth with each kind on the same shape should give distinct images. The default kind should produce the same image as passing `Opercle::Perch` explicitly. In silhouette mode, nothing should be drawn. A mouth just under and just over the `depth * 0.1` threshold should still switch paths. The gallery pages for the angelfish, butterflyfish and surgeonfish probably need a visual look as well.